The fuzz target that checks the window pass, window values and bedGraph against a byte-at-a-time count does not exercise the new counts that gc_values can now take: "acgt", which counts G and C in either case over A/C/G/T bases with a minimum A/C/G/T share, and "skew". These counts have their own per-window arithmetic, an int16 value with a missing marker, and a running total of lengths and lowercase letters, and none of it is fuzzed. The target should also check these counts, with the threshold varied by the input, so that any mismatch with a plain count aborts.

Right now the harness reads records and, for each one, compares the GC window pass, the appended window values and the bedGraph text with the reference helpers. It then compares the digests with OpenSSL and the two-thread digester with the one-thread one. The count rules work differently. They read bases in either case, they give int16 values where kNoValue marks a missing window, and they report both the record's length and its lowercase count. The existing comparisons check none of this, so a fault in a masked block, in the overlapping tail block, or in the threshold compare would go unnoticed.

My plan is to count the same windows a byte at a time using the new reference base_counts. For each window it gives G, C and A/T in either case plus the number of bases, in the same order as counted_windows, and it also returns the lowercase total. For each rule I run a CountPass over the record and check four things. The length must equal the sequence size, the lowercase total must match, the number of values must match the number of windows, and each value must equal the expected one. For skew the expected value comes from skew_ten_thousandths(g, c). For acgt it comes from acgt_tenths(g+c, g+c+at, bases, min). I reuse the library's own scalar formula functions instead of rewriting the rounding in the harness. That keeps this target focused on the pass, meaning the masking, the case folding and the window edges. The formulas should get their own tests.

The acgt threshold is built from data[2], scaled to 0 through 1,000,000 millionths, so the fuzzer reaches both ends: a threshold of 0, and one that rejects every window without full A/C/G/T. I should check that the input has at least three bytes before indexing data[2]. The earlier header bytes are probably already guarded, but that still needs a look. Skew gets a min of 0 because its rule ignores the threshold. The checks sit inside the same window >= 1 branch as value_pass, so they inherit the same window and omit_tail choices. When omit_tail is set, a partial final window has to be dropped from both the reference and the pass.

The file comment and the include for window_counts.h also need updating.